Conditions and pure arguments that call a user function, such as `not empty? q` where `empty?` is a function! whose body is a lone value, cannot be computed frameless today. A branch whose condition is such a call, or a native call that has one as an argument, falls back to building frames. Such calls should be computed without a frame when that is possible, so these common idioms run faster.

Right now `pure` on a Step covers a reading leaf's call only when its positional arguments are simple values or pure calls themselves. A direct call of a function! stops decode_pure, so the whole call loses its frameless path. Branches are similar: run_branch_call has no recorded way to try a condition that calls a function. I plan to let decode_pure accept a direct, non-native call as an argument. pure_call will compute it through a frameless function evaluation, and that may give way unless the body is a lone value that changes nothing. The "changes nothing" part matters because after giving way the caller computes the value again.

For branches, I add a mutable `Condition` enum on Step. decode_branch sets it to leaf, chain, pure, function or none, so the branch knows ahead of time which frameless attempt to make. It is mutable so that a function condition can drop to none once its body keeps turning out to be more than a lone value, which stops the probe from being paid on every run.

Tests should cover three cases: `not empty? q` staying correct, a function whose body has side effects still running exactly once, and a body that later stops being lone.